Switching the output to autosync makes the panel go quiet while it waits for the reference signal to lock. The wait can take several seconds, and nothing on the output page tells the operator that anything is happening. There is also a problem if the application is closed or gives up during the wait: the device can be left in autosync with no lock. The output page should show that the wait is under way and how many seconds have passed. Any interrupted wait should still send the device back to free-run.

Today switchToAutosync sends the autosync command and notes the clock. It then loops: sleep for afterModeChangeMs, ask hostQuery, stop once saysLocked or once lockWaitMs has passed. If no lock comes, it tells the operator, sends freeRunCommand and re-reads the status. The loop reports nothing while it runs. If the app goes away in the middle, nothing remembers that free-run is owed.

For progress I give OutputSettings an optional ProgressSink, lockWait_. The GUI page registers itself with setLockWaitView and unregisters in its destructor, so core never holds a dangling pointer. Each pass of the loop calls showLockWait with lockWaitProgress, formatted with the whole seconds since the send, before it sleeps. An empty string clears the text once the loop ends. If no view is set, showLockWait does nothing, so the CLI and tests need no changes. CPage7 implements the sink privately and puts a QLabel under the Mode radios.

For the give-up case I store freeRunCommand in PanelApp::giveUpCommand before the wait, reaching it through the channel's new app() accessor. On failure I send it with std::exchange so the slot is emptied in the same step. On a lock I clear it. Whatever shuts the app down can probably send a leftover giveUpCommand, and I still need to check that path. Tests should check that the progress text counts up in seconds on a fake clock and ends empty. They should also check that giveUpCommand is empty after both outcomes and holds free-run during the wait.